Requests are now answered on several threads, but the process-wide cache of verified password digests and the per-address rate limiter are both plain hash tables that are read and written with no coordination. Two sign-ins at the same moment can corrupt them or crash the server. Both need to be safe to share across all request threads, and password checks must keep avoiding the slow hash for a player who is already signed in.

VerifyPassword first builds a keyed digest of the password. It looks the stored hash up in Cache().digests and returns true when the saved digest matches. Otherwise it runs crypto_pwhash_str_verify and inserts the new digest, clearing the table once it reaches 100,000 entries. None of this is guarded, so concurrent requests race on the QHash. I'll add a QMutex to VerifiedCache and lock it only around the lookup and around the clear-and-insert. The slow pwhash verification stays outside the lock on purpose. Holding it there would serialise every cold sign-in behind one another, which defeats the point of the cache. Between those two sections another thread may insert or clear, and that is harmless: at worst a digest gets computed twice or dropped. Because a QMutex can't be copied, the lambda that builds and returns the cache no longer compiles. Key generation moves into a VerifiedCache constructor and Cache() becomes a plain function-local static, whose initialisation is already thread-safe. RateLimiter needs the same treatment: a mutable mutex so the const exhausted() can lock, with both allow() and exhausted() taking it for their whole body, sweep included.

A test should run many threads calling VerifyPassword on the same and different hashes, and check that the answers stay correct. It should do the same for RateLimiter::allow, checking that the counts stay consistent under load.